The security page of the configuration dialog still uses the generic widget names Edit6 and Edit7 for the PIN and service password fields. These names carry no meaning, so readers have to trace bindings to learn which field is which, and the object names used to locate widgets are just as opaque. The fields should have descriptive names. Behaviour must not change.

TFSecurity builds two line edits with MakeEdit and eight-character widths and puts them in a form, using tag 91 for Edit7 and tag 90 for Edit6. LoadFromParameters binds "ServisPassw" to Edit7 and "PINVal" to Edit6, then stores their text as m_LoadedPassword and m_LoadedPin. StoreToParameters compares the current text against those values and calls SetPinChanged or SetPasswordChanged on the host. Nothing is broken, but the names hide which edit is the PIN. I am renaming them to PinEdit and ServicePasswordEdit, in both the member declaration in the header and the string passed as the object name. The sibling pages (telephone lines, service, routing tables) are getting the same treatment, so this page matches them.

The parameter keys "ServisPassw" and "PINVal" stay exactly as they are, because they identify stored values, not widgets. The tags, widths and row order stay the same too, so the layout and translations are unaffected. The mapping is the easy thing to get wrong: Edit6 becomes PinEdit and Edit7 becomes ServicePasswordEdit, and the change-detection checks must stay paired with the right host calls. Changing the object name affects anything that looks widgets up by name, such as stylesheets, findChild calls or UI tests, so I still need to search for "Edit6" and "Edit7". A test should check that editing only the PIN triggers SetPinChanged alone, and editing only the password triggers SetPasswordChanged alone.